The reduction machine builds a pair cell on almost every step. Today every pair goes through an out-of-line call, and the pair cell's size is defined in two separate places. Pair construction should be cheap in the hot loop, with one shared definition of a pair's byte size.

In this file, make_pair_cell is defined out of line. It allocates kPairBytes through allocate_cell, zeroes the header and writes the two child pointers just past the Term. kPairBytes lives in this file's anonymous namespace. Another header keeps its own copy, kPairCellBytes, with the same formula, and unpair uses that copy when it frees a pair. The machine builds pairs constantly, so the call overhead on the hot path is wasted, and two copies of one size can drift apart.

My plan is to move both kPairBytes and make_pair_cell into the header, as an inline constexpr and an inline function. That header then has to include the cells header so that allocate_cell is visible. I delete the local definitions here, and unpair switches to kPairBytes. I don't want a forwarding wrapper, because it would keep the call in the hot path. The behaviour must not change. A test should build a pair, read back left_cell and right_cell, check that refs start at 0, and check that unpair frees a uniquely owned pair with the matching size.